The map and graph panels only paint their plain backgrounds today. The loaded track, its flags, cursor, markers, waypoints and the map names never appear, and the graph stays empty even when a track is loaded. Both panels should show the actual data. Panning should stay smooth by not reprojecting the map each time, and loading a new GPX file must not leave stale map content behind.

Right now paintPanels calls paintMapBackground and paintGraphBackground and nothing else. The engine state already holds everything a real painter needs: the track, the map features with their mapGeneration counter, the view, trackBounds, the cursor and the markers from doc, the display options, and the four flag surfaces in MarkerPictures. Two things are missing for real painting. The names on the map and the graph texts need a font, so I load the built-in font once in buildMainWindow, in a regular and a bold face, and keep them next to the flags. Because that struct no longer holds only marker flags, I rename it PanelPictures. The second gap is speed. Projecting every feature and laying out the names on each pan repaint is expensive. So BackgroundMap keeps a picture cache that is reused while only the pan changes, and mapGeneration tells the painter when the features have been swapped.

For the graph, I keep the plain background whenever there is no track or the track has zero points. There is one edge case in the cache. It probably keeps a pointer to the track, so installGpx has to clear it before the old document is moved out. A test should check three things: panning reuses the cache, a new mapGeneration or a new GPX forces a redraw, and an empty track still gets the background graph.